A reply's payload is sometimes decoded from bytes that lie outside its frame. On TCP, a header whose length field ends the frame right after the byte count can be followed, in the same segment, by a full set of register bytes, and those bytes get read as block 0. On the serial link, an acknowledgement one byte short can have its CRC read as the result byte, for example as "success". A reply must be decoded only from the bytes its own frame covers. Anything else is not an answer: the poll should be asked again, and a write should not be reported as confirmed.

Right now the reply path trusts whatever bytes sit behind the header, not the frame the length field describes. The dispatcher test shows this. Block 0 followed by two extra bytes still decodes, and the status display receives 256 bytes even though the registers are 254. On TCP this is probably because the assembled input, not just the framed span, reaches the dispatcher. So a length field that stops at the byte count (0003: unit, function, byte count) still lets the 254 register bytes after it be decoded. On serial, an acknowledgement that is one byte short still has a CRC that matches. Its trailing bytes are then read as the missing result byte.

I want one rule: decode only within the frame's declared length, and require the payload to fill it exactly. Trimming at the receiver alone would not be enough. The dispatcher is also where the byte count is compared with the block due, and a byte count that disagrees with the frame has to be rejected there as well. Several dispatcher fixtures carried length fields that were off by one (000a for the dry-contact records, where 0009 fits). They only worked because of the loose check, so they need correcting. The history record fixture also needs real bytes after its header. The block-0 case with trailing bytes should now decode nothing and leave ReadBlockIndex alone.

On the edge cases: a TCP frame that is too short for the byte count it announces must count as "no reply". The poll then goes again through the reply wait, rather than advancing or storing anything. On serial, the short acknowledgement is deliberately built with a valid CRC. That way the test proves framing, not the checksum, is what turns it away. It must not bring up a box, and SentFrameCopy must stay as it is, because that copy is what a correct echo is later matched against.

The form-level test drives both links through the real entry points, Timer7Timer for TCP and ComPort11AfterRead for serial. It checks that InputRegs[7] stays 0, even though the trailing registers would put 999 there. It checks that ReadBlockIndex is still 0, meaning the block is asked again. It asserts that RtuCrcMatches holds on the short acknowledgement, that the notifier records no boxes, and that the sent record is unchanged. I'll also rewrap the over-long trace assertion in the neighbouring test.